In the rich find dialog, the store and distributor grids keep their fixed design column widths even when the window is made much wider. Long names, such as a store name with many words, stay cut off while the extra space goes unused. On wide windows the columns should fit their titles and texts. At the design width they should keep the design widths.

Today RichFindDialog opens at 696 by 432, which is also its minimum size, and its two grids, edgStores and edgDistrs, get their columns sized to fixed design widths. The store name column, for example, is 330. Nothing re-sizes the columns when the user enlarges the window, so a long name stays truncated however wide the dialog gets. I want a threshold of 840 pixels. Above it, each grid's columns fit their contents. At or below it, the design widths come back. Simply stretching the last section would not help the name column, which is not last. Fitting only once would not undo itself when the window shrinks.

So on every resize I re-apply the design columns with applyColumns and then, if the window is wide, call fitColumnsToContents. The model is reset whenever the kind or search changes, so the same layout has to run on modelReset as well. Otherwise new rows would keep widths fitted to old text. The test stretches the dialog to 1200 wide with a very long store name. It checks four things: that column 1 starts at 330, that it grows past 330 and is at least as wide as that text, that every column is at least as wide as its header's sectionSizeHint, and that shrinking to 700 restores 330.